The screen-drawing tests check pixels in several incompatible ways. The brightness-dialog and splash tests pass four loose coordinates plus a background colour to a method on the screen. The run-time page tests use a separate set of free functions with their own argument order. Negative checks are written by comparing a boolean against an expected value, which reads poorly and fails with little detail. I want one shared way to say "this area holds ink of this colour" or "holds none", with the area given as a single rectangle. The brightness-dialog tests should use it and keep checking the same regions.

The brightness-dialog tests ask the screen directly through `screen.anyInk(x0, y0, x1, y1, colour, COLOUR_BLACK)`. That call covers the level number, the green title, the grey SET AUTO hint, the OK label beside the Right button and the demo line. The absence of the SET AUTO hint in automatic mode is an `EXPECT_FALSE` on the same call. The demo-line loop does `EXPECT_EQ(anyInk(...), mode == 1 || mode == 2)`. Four bare ints are easy to misorder. A failure reports only "false" or a boolean mismatch, with nothing about what the region actually held. The run-time page tests already do the same job with their own `ink` and `blank` helpers from a page-specific namespace. Two vocabularies for one idea is the real problem.

I am moving all of these onto a shared checks header that takes a `Rect` and offers a positive and a negative check. The positive check becomes `hasInk(screen, {x0, y0, x1, y1}, colour)`, and `noInk` is its negative. The splash tests pass a reference picture as the background. The brightness dialog paints onto black, so I drop the explicit `COLOUR_BLACK` argument. That relies on the three-argument form treating black as the background, which I still need to confirm in the header. If it does not, I keep passing black explicitly.

I use a named negative check rather than keeping `EXPECT_FALSE(hasInk(...))`. A dedicated `noInk` can report what it unexpectedly found, which is where a bare boolean helps least. The demo loop needs care. Instead of comparing a boolean to `mode == 1 || mode == 2`, I pick `hasInk` or `noInk` on a named `demoLine` rect and wrap the result in `EXPECT_TRUE`. This relies on both checks returning the same result type, so the conditional expression compiles. It still needs a look that they return a gtest assertion result carrying a message, rather than a plain bool. The splash demo-mark test takes exactly the same shape, so the two read alike.

The coordinates themselves must not move. The level number stays at 40,45–90,75, the title at 20,0–108,35, and SET AUTO at 20,140–108,160. The OK label stays at 115,95–128,130 and the demo line at 10,120–118,140. Every region is given as a corner pair in the same order the old call took, so only the wrapping changes. At the same time, the dialog source now draws SET AUTO through a shared bottom-label helper instead of its own centred text at a fixed row. I need to check that the helper still lands inside the 140–160 band, or the SET AUTO expectation will catch it.

Beyond this file, the splash and run-time page tests move onto the same header, and the run-time page fixture builds its digit rectangles once. Afterwards, the test should pin down the same facts as before. Manual mode shows the bar, number, title, hint and OK. Automatic mode follows the automatic level, shows no SET AUTO, and makes exactly one level write of 50. The demo line appears only for modes 1 and 2.